The C++ sources, tests included, don't follow one consistent style. Include blocks are in ad-hoc order, for example "support/test_context.h" ahead of "support/temp_dir.h". Line wrapping is also inconsistent: some short calls are split across lines while other long ones run well past the limit. I want the code reformatted to a single formatter-defined style, so reviews stop flagging layout noise and future changes produce clean, mechanical diffs.

Right now this file-chooser test lists its includes in no particular order. The helper_process header sits between the e2e headers and host_functions, and test_context comes before temp_dir. A couple of statements are also wrapped by hand. The EXPECT_EQ in PicksTheFileTypedIntoTheChooser is split even though it fits on one line at the wider limit the other files now use, and the chain of xdotool calls inside the thread lambda breaks differently from how a formatter would break it. The other test and source files have the same inconsistency. I'd rather apply the formatter's output uniformly than hand-tune each file, so the result is reproducible and a later run over the tree changes nothing.

So in this file I sort the quoted includes alphabetically: functions, then platform, then support/temp_dir, then support/test_context. I join the EXPECT_EQ onto one line and let the lambda in the chained condition open at the end of the line. None of this changes behaviour. The short-circuit order of eventually, windowactivate and the key presses stays the same, and so does the stopChooser fallback. Includes only move within a block; no header gains or loses dependencies, but a reorder could in principle expose a missing transitive include, so it needs a full rebuild. The test is that everything compiles and the existing tests pass unchanged.